Every settings window has to ask the main window to redraw the calendar once it stores a change, either through its own signals or by being wired to the month or status bar. This is easy to forget, and it is done differently from one window to the next. The calendar should redraw whenever the stored settings it draws from change, no matter which window wrote them. Apply, Cancel and OK in the phase settings window should each still cause exactly one redraw.

Today PhaseSettingsWindow emits monthRedrawRequested after ApplyChanges, RestoreBackups and ApplyCalculation, and emits redrawRequested after AcceptChanges. The opener connects these to MainWindow::RedrawMonth and RequestRedraw. PhaseCategoriesWindow, TimeZoneWindow and LocationWindow carry similar signals of their own. Every writer has to remember to ask for a redraw, and the windows need handles back into the main window to do it. The calendar model already follows the settings, so it can notice stored changes and redraw itself. With that in place, these emits and their connections are redundant, and keeping them would cause double redraws.

I'll remove both signals from the header, the emits in this file and the connects in PhaseSettingsOpener. Sibling windows get the same treatment, and the time zone window reads the zone from a const CalendarModel instead of the shared state. The tests should build a CalendarModel and count its predictionChanged signals. That signal arrives on the next event-loop turn, so posted events must be flushed before counting. The tests pin down one redraw per Apply, one for Cancel after an Apply, one for OK and one for a calculation, and none when nothing is stored.